The CLI parser sources and their tests have drifted from what the project's clang-format style produces. Some lines run past the column limit. Some wrapped calls break where the formatter would not. Trailing comments in the dispatch test table are aligned one column too far right. As a result, running the formatter over the tree rewrites several files, and any format check fails before review even starts. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The test file has three spots the formatter would rewrite.

- **Dispatch table:** in `DispatchesToTheNamedCommandWithItsArguments`, the trailing comments on the `"-"`, empty-word and `--help=false` rows sit one column further right than the comment on the `"--"` row. The formatter aligns a run of trailing comments to a single column, so those three rows must move left by one space.
- **Zsh help check:** in the `completion zsh -h` check, the `ends_with` argument is aligned under the opening parenthesis of a very long expression. The formatter prefers breaking right after `EXPECT_TRUE(` and indenting the string block beneath it.
- **Completion expectations:** the `{{"help", "comp"}, ...}` entry in `CompletesCommandsAndFlags` is longer than the limit. It has to break after the typed words, so the expected candidate string goes on its own line.

None of this touches the literals themselves. The expected outputs stay byte-for-byte identical, and so do the test cases.

The same pass covers the other files, for the same reason. The `CompletionScript` declaration and definition now fit on one line, so they get joined. In `SkipsNextWord`, the call to `std::none_of` is rewrapped so the lambda's body sits on its own line. The two `SetFlag` early returns in `ParseFlags` are too long and get split. The `Leaf(...)` calls in `BuildTree` are rewrapped.

I'm not hand-picking a layout or changing the style configuration to fit the existing code. The point is that the formatter becomes a no-op on these files, so I take its output as it stands. The `<optional>` include in the parser file looks like a separate small fix that lands alongside. I'd still confirm whether anything in that file needs it.

No new test is needed, because behaviour does not change. The existing suite passing unchanged is the evidence. Beyond that, rerunning the formatter should leave every touched file untouched. I should also check that no string was split in a way that alters it. In particular, the help text compared with `ends_with` must concatenate to exactly the same output as before.